Screens in a project can differ in colour mode, grey level and threshold, yet all content goes through one program-wide colour filter. Every preview, build and export has to set that shared filter up for its own screen before filtering. When draw threads, background builds and UI edits overlap, one screen's settings can leak into another screen's frames, or a temporary switch such as the raised border threshold can be seen by another caller. Each screen's content should always be filtered with exactly that screen's settings, whatever else is running at the same time.

Right now the matrix base class keeps the monitor given in SetDisplayParams and nothing more. MakeBorder takes the singleton from TColorFilter::GetInstance() and opens a HighThresholdScope on it, which raises the threshold on the shared object for the whole scope. The dynamic background matrix reads its background colour from that same singleton. Every result depends on which screen last called ApplyColorFilter, and on whether some other caller has a scoped switch open at that moment.

TColorFilter is becoming a value type: each screen yields its own filter, and a temporary setting is a modified copy made with WithHighThreshold or WithBlueAsYellow. That means the matrix should hold its own filter. I'll change SetDisplayParams so that it stores the monitor's ApplyColorFilter() result. I could instead have each Make call ask the monitor again, but that repeats the setup in many places, and a null monitor then needs special handling everywhere. Storing the filter once handles null by falling back to a default TColorFilter, the filter of no screen, and a ColorFilter() accessor lets subclasses such as DynamicBackgroundMatrix read it. MakeBorder then uses a local copy with the high threshold on, so the stored filter never changes. The header comment on MakeBorder should also say it is the screen's filter.

Any other subclass or helper that still calls GetInstance needs a look, since the singleton is going away. In tests, I want two matrices given monitors with different modes to produce their own bytes regardless of the order they run in. A null monitor should give the default filter. After MakeBorder, the stored filter's threshold should be unchanged.